When a withdrawal from the post queue fails, the job now stays listed and its status column says "Withdrawal failed: " followed by the reason. These reasons, such as an FTP logon error, can be long. Today the status column is sized to fit its whole content, which makes the list wide and awkward. The column should keep a sensible width, and the full reason should still be readable on hover.

At present ShowPostQueue sets the status text of each post-queue row and passes PostStatusColumn to FitColumnsToContents together with the job, pages, date, answers, last-answer and proof columns. This works while statuses are short. A failed deletion now leaves its reason in the status, so a single long message would stretch that column and push the others off the view. I will take PostStatusColumn out of the fit-to-contents set. Instead I will size it with FitNameColumn, the same way PostNameColumn is already limited to 160. I will give it 240, since reasons tend to be longer than names. To keep the full text reachable, I will also set the status as the item's tooltip for that column. That way the cell shows the beginning of the reason and the hint shows all of it.

Short statuses like "Deleting" only get a tooltip that repeats the cell text, which does no harm. A GUI test should delete a row whose deletion fails and check that the status reads the full "Withdrawal failed: …" text. It should also check that the tooltip on PostStatusColumn matches that text exactly. It is worth confirming that the row reads "Deleting" while the task runs and that a later deletion that succeeds removes the row.